The viewer options define their own default motion port (5656), separate from the one the motion-state display code uses. With two copies, changing one leaves the viewer's default out of step with what the display expects. The viewer should use the single definition the motion-state code provides.

Right now ViewerOptions declares its own static constexpr kDefaultMotionPort = 5656 and uses it to initialize motionPort. The motion-state display code has its own idea of the motion port, probably MotionState::kMotionPort, so the value lives in two places. Those can drift apart, and nothing would catch it. The clean fix is to include display/MotionState.h and initialize motionPort from MotionState::kMotionPort. Keeping a viewer-local alias pointing at it would be another option, but it only adds indirection, so I drop kDefaultMotionPort completely. While I'm there I tidy the trailing comments on the motion fields.

Any code that still uses ViewerOptions::kDefaultMotionPort, likely the help text or argument parsing, has to switch to MotionState::kMotionPort. I still need to check for those uses. I also need to confirm that MotionState::kMotionPort has a type that fits uint16_t and is usable in a default member initializer. A small test should check that a default-constructed ViewerOptions has motionPort equal to MotionState::kMotionPort.